When a library fails to load, the error box names it as the program asked for it, for example "brezolweb.dll", even though on this platform the file actually looked for is "brezolweb.so". Users then search for a file that does not exist. The box should name the library's real file. The trace record should keep the requested name for diagnosis.

Today TBaseDLL passes name_ straight into the LibraryNotLoaded text. It does the same for the wrong-interface and too-old texts. name_ is whatever SetLibraryName was given, a Windows-style "something.dll". The underlying library object resolves that to the platform's own file, so the message and the file on disk disagree. I want the box to use the name of the file the library object is working with. Where the caller gave a bare name, that means just the file name. Where the caller gave a path with a slash, it means the whole path. I prefer this to rewriting the suffix by hand, because the library object already knows how it resolves names.

The Reject data stays name_, so the trace keeps the name that was asked for. All three messages should switch together so they stay consistent. The test pins both sides of this. For "brezolweb.dll", exactly one box reads "The library brezolweb.so cannot be loaded.". The single trace record still carries module 105 and data "brezolweb.dll". I rename the test and add a comment so that split is explicit.